The one-vertex spine search walks the maximal trees of the source's gluing graph its own way, as unordered edge subsets, each tree once. The covering builder finds its tree by a different rule, as ordered selections grown edge by edge. So the two tools do not agree on which tree comes first or on the order of a tree's edges, and their results are hard to compare. The search should meet trees as the same ordered selections, count every selection it builds, and report a record's first tree in selection order.

Right now `Run` builds a `TSubsetCounter` over the 2V edges, choosing V-1 of them. `FirstTree` runs a small union-find over each candidate subset. At the first position whose edge closes a cycle, it skips every subset with that prefix. `NextTree` moves the counter on. So each maximal tree comes exactly once, as a sorted subset, and `firstTree` holds edges in the source's edge order. `FindCoveringTree` has its own greedy code for the lexicographically first ordered selection. That is two separate ideas of "the trees" for the same kind of 1-skeleton.

I will drive `Run` from the shared ordered-selection enumerator, which is the same one `FindCoveringTree` will use. `FirstTree`, `NextTree` and the forward declarations of `TStopPoll` and `TSubsetCounter` then go out of the header. I could keep the subset counter and only sort each tree into a growth order afterwards. But that would still not match how the covering side meets trees, and it would keep a second enumerator to maintain.

The cost is that one tree now arrives once for every order in which it can be grown. Cutting it again would give exactly the same details, so I won't repeat the spine build, the canonical code, the covering test or the isomorphism test. I will keep a map from the `inTree` mask to the group and record the first cut gave, and a repeat only bumps that record's `trees` counter. For this, `BuildOneVertexSpine` and `AddIfNew` have to return the group index and record index, whether the record is new or was found isomorphic. Storing indices rather than pointers matters, because `groups_` and each group's `spines` keep growing during the run. Appending keeps indices valid, but not references.

The meaning of the counts changes, and the header comments must say so. `trees_` and each record's `trees` now count selections, not distinct trees. `kMaxOneVertexTrees` bounds selections, so the limit is reached after fewer distinct trees than before. The file comment's cost paragraph, the `Run` comment, and the fields' comments need rewording. The note that `kMaxOneVertexSourceVertices` is 127 still holds: a selection, like a subset before, draws on at most 254 edges, and the enumerator emits edges as `std::uint8_t`. `firstTree` now lists edges in the order selected.

Edge cases need care. The old `Run` returned early when there were fewer than two vertices, and also when the counter could not be created. The new code relies on the enumerator's `FirstTree` for those cases. I still need to check what it does for a single vertex, where it might yield one empty selection and so cut along nothing. The stop poll keeps its 64-step granularity for rejected selections, and `ThrowIfStopRequested` still runs after each selection, cached or cut. The map grows with the number of distinct trees, and that number is bounded by the selection limit.

A test should take a small source whose trees can be counted by hand. It should check that the sum of `trees` over all records equals `trees_`. It should check that a tree met in several orders adds no record and no involution beyond what its first cut gave. It should check that `firstTree` matches what `FindCoveringTree` returns for the same graph when that first selection gives the first record. Finally, it should check that hitting `kMaxOneVertexTrees` is still reported and that records found before a stop are kept.